Several platform classes, including WaitLoop, OneShotTimer and RuntimeFolderWarningFilter, each spell out their own deleted copy constructor and copy assignment. That boilerplate repeats, is easy to get wrong or forget, and clutters the headers. Non-copyability should be stated once and shared consistently.

Today WaitLoop and OneShotTimer each declare a deleted copy constructor and a deleted copy assignment right after their constructor and destructor. RuntimeFolderWarningFilter does the same. WaitLoop and OneShotTimer own event-loop state or timers that must not be duplicated, and RuntimeFolderWarningFilter holds its own installed state, so they must stay non-copyable. The repetition only adds noise. I want a single shared base in the platform library, included from its own header, that each of these classes inherits privately. Private inheritance keeps the base out of the public interface, and with class, the default access is private anyway.

Deleted copies already suppress the implicit move operations, and the base should do the same, so behaviour does not change. The base needs a protected, non-virtual constructor and destructor so it adds no vtable and cannot be used on its own. Other headers that repeat the pattern probably deserve the same treatment, but I still need to check them. A compile-time test should pin down the contract: static_assert that std::is_copy_constructible and std::is_copy_assignable are false for WaitLoop and OneShotTimer.